Every background scene, including the door scene, carries its own copy of the same plumbing. Each wires up sprites, particles, flares and a scene-specific list of textures through a long SetResources call whose parameters differ per scene. Each also spells out raw Direct3D blend and colour-operation constants for its mesh passes. Adding or changing a shared resource means touching every scene and every caller. The scenes should instead share one common base, get their shared services and textures from a common place, and describe pass blending by intent rather than raw device constants.

Today CDoorBackground is a standalone class. It owns a CSceneCore m_core, exposes it through Core(), and has a SetResources method that takes seven handles. That method passes the sprite, particle and flare services to m_core.SetServices, hands the flare and spark textures to m_ornaments.SetTextures, and stores sand and dust textures in m_sandTexture and m_dustTexture. Jungle, Treasury, Valley and Museum have the same method with different trailing texture parameters. That variation is why there is no uniform way to set up a scene.

I'm making the door scene derive from CScene, marked final, and initialising that base with the existing texture list in the constructor. The Core() accessor, SetResources, m_core's declaration and the two texture members all go away. The body still reads m_core.Texture(...), m_core.services and m_ornaments, so the base probably provides m_core, and services plus the ornament textures now arrive through it. Jungle shows the pattern: it reads its flash texture from m_core.resources. Any door code that still uses m_sandTexture or m_dustTexture, such as the sand and dust keepers, needs a look and should switch to the shared resources the same way. Callers of SetResources and Core() elsewhere also have to move to the common setup.

In RenderMesh, the shadow pass sets a source blend of zero and a destination blend of inverse source colour. I'm replacing that pair with PassBlend::Darken(). The existing comment says it darkens by the shadow's colour, with white as the deepest shade. A test should pin that Darken maps to exactly ZERO / INVSRCCOLOR. It should also confirm the door scene still gets its sand and dust textures once they come from the shared resources.